The test setup gives each test process its own throwaway folder, but settings files are written into that same folder, which probably also serves as the home under which recovery copies and other data live. Settings and data should sit in separate folders of the process's own, so clearing or inspecting the home folder never touches settings files, and settings never appear among the data.

Right now isolateSettings turns on test mode, sets the organization and application names, and creates one static QTemporaryDir called place. When the home environment variable is empty, the elided branch probably points home at place, and HOME and XDG_DATA_HOME are then derived from home. Both QSettings::setPath calls, for NativeFormat and IniFormat in UserScope, also use place.path(), so settings files end up in the same folder that holds the home tree. A test that empties or lists the home or data folder would then delete or trip over the settings files, and when the home variable is set, settings still land in place rather than anywhere tied to that home.

I add a second static QTemporaryDir, settings, and point both setPath calls at it, leaving place to back the home. Making it static matches place, so it lives for the whole process and is cleaned up at exit. The final check must now fail if settings is invalid as well as place, next to the existing test that AppDataLocation starts with the home path plus a slash; the qFatal message can stay as it is. The comment becomes plural. A test should pin down that the settings folder is apart from home and that AppDataLocation still lies under home.